The reward code keeps its own string-duplication helper, separate from the shared base classes. Any other part of the project that needs the same owned-copy-of-a-C-string behaviour has to reach into reward or duplicate it. The reward classes should use one common, shared copy helper instead of a reward-specific one, with behaviour unchanged.

Right now VarModelPairClass::SetPair, and the other reward classes that keep owned names, call rewardCopyText from reward/RewardText.h. SetPair copies both new strings before deleting the old buffers, so passing in the current strings still works. The helper itself is generic. It returns a new[]-allocated copy that callers later free with delete[]. Nothing about it is reward-specific, so it belongs with the base classes, where other modules can include it without depending on reward.

I am switching the include to BaseClasses/CopyText.h and calling copyText in place of rewardCopyText. The copy-before-delete order stays as it is. The shared helper has to keep the same contract: new[] allocation, and whatever null handling rewardCopyText had, since callers free with delete[]. ActionModelPairClass, ImpulseNodeClass, PerformanceVariableWorker and PerformanceVariableNode need the same swap. I still need to check whether anything else includes RewardText.h before retiring it. Tests should confirm that SetPair with the object's own current strings keeps correct copies, and that a repeated SetPair replaces the old pair instead of leaking it.